After a self-update, the detached script that relaunches the launcher runs at idle priority. On Unix-like systems it is started at niceness 19, so the launcher it starts, and the game client that launcher starts, inherit that priority and run sluggishly. An unprivileged user cannot lower a niceness once it has been raised. What is wanted is for the relaunched launcher and its client to run at normal priority on both Windows and Unix-like systems, and for tests to check this.

Today the StartScript test expects the script to print "19", so the POSIX path of startScript deliberately renices the child to idle. Niceness is inherited by everything the script starts, including the relaunched launcher and its game client. An ordinary user can raise niceness but not lower it again, so nothing further down that chain can undo it. The low priority was probably meant only for the short script. In practice it sticks to the whole session.

So on POSIX I stop lowering the priority when starting the script. The existing test should then expect the script to report the same niceness as the test process itself, read with getpriority(PRIO_PROCESS, 0), and not a fixed 0. That keeps it correct when the test runner is already niced. On Windows a priority class can be raised again, so the launcher can fix itself. I add restoreNormalPriority(std::string* error), which calls SetPriorityClass with NORMAL_PRIORITY_CLASS and fills the error from GetLastError on failure. The launcher's start-up code still needs to call it early, before it spawns the client. I also need to check what the POSIX version returns when it cannot raise priority.

The new test on Windows sets IDLE_PRIORITY_CLASS, calls restoreNormalPriority, and asserts that GetPriorityClass reports normal again. On POSIX the call can legitimately fail if the suite itself runs niced by an unprivileged user. In that case the test skips and reports the error instead of failing. Otherwise it checks that niceness is at most 0. The existing Windows check that the script output starts with "started" remains.